Reading an integer field from JSON fails for any non-negative value, even a small one like 5, with a message saying it is out of the signed 64-bit range. Non-negative integers that fit in int64 should read correctly. Only values that truly exceed the range should be rejected.

Right now `JsonReader::read_int` accepts a token only when its kind is `Kind::Integer`. A `Kind::Unsigned` token always fails with the "out of the range of a signed 64-bit integer" message. That is wrong because, as far as I can tell, the parser hands back every non-negative integer as `Unsigned`, not only the ones above the int64 maximum. So plain values such as 0 or 42 are rejected, and anything that reads integers from JSON breaks.

I'd rather handle this in the reader than change how the parser classifies tokens, because other readers probably rely on that classification. For `Unsigned` tokens I compare `unsigned_integer` against `std::numeric_limits<int64_t>::max()` cast to uint64_t. I fail with the existing message only when the value is strictly greater. Otherwise I take the token and cast it. The `<limits>` include needs checking. Tests should pin down 0, a small positive value, exactly INT64_MAX (accepted), INT64_MAX+1 (rejected with the message), and negative values, which still come through as `Integer`.